A translucent polygon outline drawn with a thick pen shows darker spots where segments, joins and end dots overlap, because those pixels get blended more than once. The outline should look even: every pixel covered by the pen blends exactly once. Open line ends should also be round and reach half a pen beyond the last point, not stop flat or square.

The outline is probably built from separate pieces: a stroke for each segment, a join at each vertex and a dot at each open end. Each piece is probably blended into the bitmap on its own, so wherever two pieces overlap the translucent colour is applied twice. On white, half-alpha black should give a red value of 128. Double coverage gives something darker, and that is visible at every corner. With opaque colour the overlap is invisible, which is probably why it went unnoticed. The fix I want is to gather the coverage of all the pieces first and blend the union once, rather than trying to trim the pieces so they do not overlap. The dots at open ends have to belong to that same coverage, and they must make the end round, reaching half a pen past the last point.

The test draws a polygon with pensize 7 at alpha 50 and asserts that no pixel has a red value below 128. That check catches any double blend. It also asserts that more than 500 pixels are exactly 128, so the outline is really drawn. A second case draws an opaque line with pensize 8 and samples three pixels: one just inside the end reach, one just past it, and one at the corner, which must not be black if the end is round.